The selling-price rule class is still called CRecalcVk and lives in pricing/recalcvk.h. That name is cryptic and says nothing about what the class does. Give it a plain descriptive name that says it is the operator's pricing rule, and update every user, including this full-disk merge test, so everything still builds and behaves the same.

The class documented as the operator's selling-price rule is CRecalcVk. It lives in pricing/recalcvk.h and is used by the merge, the run request, benchmarks and many tests. In this full-disk test it only serves as the rule handed to MergePriceList. The name is opaque, and the header name carries the same problem. So I rename the class to PricingRule and move its files to pricing/pricingrule.h and its matching source. The members, the constructor that takes TelvoroSettings, and methods such as CalculateNewVk keep their names and bodies, so nothing changes in behaviour.

I considered a typedef alias so callers could keep the old name. That would leave the unclear name in circulation, so I update all callers directly instead. That covers the include lines, `const PricingRule rule{TelvoroSettings()}` here, the RunRequest `.rule` initialisers, fixture members and the PhaseRunner signature, and the rulefields tests. Since nothing changes in behaviour, the existing tests, including this one expecting `merged.IsFailed()`, should pass unchanged. I should still grep for any leftover CRecalcVk or recalcvk.h references and check that the build files list the renamed sources.